The restore-folder dialog, the archive list in the log viewer's deletion mode, and the file dialogs all open in the process's working folder. That folder is often meaningless to the user. These places should start in the configured target folder when it exists, and otherwise in the home folder.

Today TLogView's deletion mode calls Panel1->OpenFolder(QDir::currentPath()) when the deletion state has no folder yet. TForm2's constructor seeds its folder from the current path as well. Where the program was launched from says nothing about where the archives live. The target path in the settings is the natural starting point. The target can also change while the program runs, so I don't want to capture a fixed string when the windows are built. Instead I'll give each window a StartFolderSource callable and resolve it only when the folder is needed. Program::CreateLateWindows builds one from main_->settings().target_path through DialogStartFolder and hands it to both the log view and the Qt user dialogs.

TLogView keeps its own copy of the source for deletion mode and forwards it to restore_form_. For TForm2, the start folder should apply only on the first AskRestoreFolder, so that later asks keep the folder the user left. Its constructor default becomes the home path. Tests should pin down three things. DialogStartFolder returns the target when it exists. It falls back to home for a missing or empty target. A file dialog opens in the supplied folder rather than the working folder.